A device can hold bundles of parallel routing wires, but given one routing node there is no way to ask which other nodes are interchangeable with it. Callers such as the router or error reporting need that group, in bundle order, and should get an empty group for unbundled nodes.

Today add_bundle checks that every node is non-null and belongs to this device, then appends the vector to m_bundles. bundles() exposes the list, but finding the bundle that holds a given node means scanning every bundle for every query. Reporting on congested clock links, for example, probably asks this per node, so a linear scan each time is wasteful. I will keep a map from node id to bundle index and fill it in add_bundle before the push_back, so the index is the new bundle's position. Using emplace means a node already present keeps its earlier index, which matches "the first bundle that holds it".

The lookup returns a reference into m_bundles. For a null node, or a node that no bundle holds, it returns a function-local static empty vector, so callers never see a dangling reference. The header needs the declaration, the map member and, if it lacks it, an include of map. Tests should pin down several things. A bundled node gets its bundle back in the bundle's order, with itself included. A node that sits in two bundles gets the first. An unbundled node and a null node both get an empty group.